At the start of each trial the progress line shows an absurd events-per-second figure. The first poll drains everything queued since tracking began, and that backlog gets counted as if it arrived within the trial's first moments. The rate should reflect only events over time actually measured. Until enough time has passed to know it, the line should show a placeholder such as "-" instead of a made-up number or 0.

Right now the session file has a private EventRate. It sums every fetch from the last second, the first one included, and divides by the smaller of time-since-trial-start and one second. The first poll of a trial can return millions of queued events. Dividing that by a few milliseconds gives a huge spike. When no time has elapsed yet the method returns 0, which looks like a real reading. The real cause is that the first fetch's events arrived over an interval nobody measured. So I count events from the second fetch onward, and divide by the span from the first fetch in the window to the last. Just trimming the window or capping the number would not fix this. When trimming evicts a fetch, the one that becomes first stops counting too. Over very short spans the rate is noisy, so I return nothing until at least 250 ms have passed since the first fetch.

I move EventRate into the progress header so it can be tested, and make eventsPerSecond an optional. formatProgress prints "-" right-aligned in the same width. Session then creates a new EventRate per trial and starts with nullopt. Tests should pin down that the backlog is ignored, that there is no rate before 250 ms, a steady 3000/s, halving after a quiet half second, and the "-" line.